Scripts that read Excel cells in a loop, such as Cells(4, 2) or a column scan, go through the application object one member at a time. Each read makes and releases intermediate objects, which makes large reads slow. The application object should answer such whole read paths in one call, giving the same results, and fall back to the normal route for anything else.

Right now ExcelApplication derives from DispatchObject and only answers member-by-member Invoke calls. A read like ActiveSheet then Cells then a value builds a worksheet object and then a cell object before it gets to the data. There is now an IPathRead contract, with PathReadingObject as a base that exposes it through queryOtherInterface, and AdoRecordSet already uses it for Fields('name')\Value. I mean to switch ExcelApplication to that base and override ReadPath. ReadPath will hand the session's workbook and the path to readExcelPath in ExcelPathRead.h, so the Excel-specific matching stays out of the class and uses the workbook store directly.

readExcelPath has to resolve member names such as ActiveSheet and Cells against the application's table, probably through pathMemberId. So the DISPID enum and memberTable() have to move from private to public, as AdoField's table did. The contract is strict: decline with S_FALSE and leave the result VT_EMPTY for anything that would not give exactly the member-by-member result, including the error paths. Tests should check that a row's cell reads and a column's first match agree with the plain Invoke route. They should also check that unsupported paths, wrong argument counts, and an application with no workbook are declined.